At fractional interface scales, pictures still do not land exactly on the screen's pixels. The pre-scaled picture gets stretched by a fraction of a pixel, so rows or columns come out shifted, doubled or dropped. Each picture pixel should cover exactly one screen pixel, with its corner on the nearest screen pixel.

In ResourcePicture::draw, the picture is resampled to `width` × `height` pixels for the current `scale`, and those sizes are whole numbers. It is then drawn with a transform that scales by `placed.getWidth() / width` and `placed.getHeight() / height`. Because the pixel sizes are rounded, those ratios are only close to 1 / `scale`, not equal to it. Once the graphics context's own scale is applied, the image is stretched or shrunk slightly. With low resampling quality, a line of pixels is then repeated or lost somewhere in the middle, and the copy is no longer one-to-one.

The fix is to scale by exactly 1 / `scale`, which undoes the context's scale precisely, and keep the translation to the placed corner. The image's on-screen size may then differ from `placed` by under a pixel, which is the price of staying sharp.

The tests should compare pixels exactly. They should find the corner with a round-halves-up helper rather than roundToInt, probably because the two can disagree at exact halves. They should draw the control alone through paintEntireComponent into a matching RGB picture, and report the first pixel that differs.